Window placement is inconsistent and sometimes wrong. The main window is centred by a simpler rule than the other windows and ignores the frame. Secondary windows centre themselves only after they have appeared, so they can jump. The card-back chooser can end up hidden behind the main window on some desktops. Every window should open in its intended place from the start, and message boxes should stay wherever the toolkit puts them.

Today `ShowCentred` moves the main window to the centre of the primary screen's available geometry using half its client size, then shows it. That ignores both the frame and the game's twip rounding rule, which `CentreOnScreen` applies. `SecondaryWindow` calls `CentreOnScreen` from `showEvent` after `QDialog::showEvent`, so the move happens once the window is already on its way to the screen. The window manager may also have placed it first, which can cause a visible jump or a wrong position. The chooser is built with no owner, so it is modal to the whole program but has no parent relationship, and some desktops let the main window cover it. I pass `this` as its owner.

I don't want to patch each `showEvent` separately. Instead I add one placement helper, `KeepPlaced`, that each window opts into at construction. It sees the show before the window's own handler, centres with the game's rule (`Centring::OnScreen`), and keeps the window there. For this I split `CentreOnScreen` into a pure `CentredOnScreen` that returns the target point, falling back to the current `pos()` when there is no primary screen, plus the move itself. Message boxes, including the fatal-error box in the settings host, opt in with `Centring::LeftToToolkit` so the toolkit's own placement stands. An edge case is that the frame size may not be final before the first show, so the frame geometry used by `CentredOnScreen` deserves a check. Separately, the About box icon is sized by its pixmap's device-independent size, so it isn't oversized on scaled screens. Tests should pin the centred origin under the rounding rule, show that message boxes keep the toolkit's position, and confirm the chooser has the main window as its parent.